A client that reads a provider answer as it arrives still has to wait until the server builds the whole answer. We want large provider answers sent while their rows are stepped, so they arrive sooner and the server holds less in memory. Clients that do not read answers as they arrive must keep getting the full answer as today.

Today the server has no way to tell whether a client can take an answer in pieces. The transport's post already accepts a receiver that reads the reply while it arrives, but it sends nothing about that in the request, so the server has to build each provider answer in full. I add a request header, defined next to kRequestIdHeader in the shared protocol header, that the client sets to "1" only when a receiver is present. A request header is a better fit than a new provider path, because the existing paths stay the same and clients without a receiver are unaffected.

On the server, a header alone does not force streaming. Only an answer past kStreamFromBytes goes out chunked, using the packet's stream form. An error that happens after the first rows are out has to travel inside the packet, because the status line is already sent. docs/datapacket.md still needs a look to confirm it describes that form. Tests should pin down three things: a request without the header gets a whole answer, a small answer stays whole even with the header, and an error in the middle of a stream comes back inside the packet.